The main window gives no way to check already-ripped files against the checksum databases. A user who ripped a disc earlier cannot confirm that the files in their output folder still match it. I want a "Verify Files..." entry in the Actions menu. It should open a modal window owned by the main window, start on the disc in the drive, and point at the configured output folder.

The main window's CreateMenus builds the Actions menu in its designed order, and that order ends with the history submenu ("&Clear History"). Nothing in the main window reaches the verify form in cd/VerifyFilesForm.h. The plan is to put a separator and a "Verify &Files..." action at the end of the actions menu, named miVerifyFiles, so that form.Action can find it. I append it rather than place it among the existing entries, so the designed order stays as it is and the command-order test only needs its tail extended. The handler miVerifyFilesClick builds a cd::VerifyFilesForm from this window, CDHandle_ and the OutputFolder from settings, and runs it through platform::TheDialogs().ExecModal, as the other tool windows do, so tests can intercept it. It is wrapped in platform::Guarded like its neighbours.

The header needs a declaration for the handler. A test should check several things: the entry comes last in the menu; the dialog is titled "Verify Files" and owned by the main form; the source box defaults to the drive; and the folder edit shows the output path. Verifying an empty folder should give "missing file" for each track. Both database servers must point at a port nobody listens on, so the test never reaches a real database.